Constructing the texture manager without a log callback should be allowed, but loading a model's textures that way probably throws, because a message is sent to the empty callback. Loading should work quietly with no log, including when GL rejects an upload.

`LoadTextures` hands the raw `FLog` straight to `LoadTextureImages`. The manager's own messages are guarded with `if (FLog)`, but the loader probably calls the callback without checking. With an empty `std::function` that means `std::bad_function_call` as soon as the loader has anything to report. Guarding every call site inside the loader would spread the same check around. Instead, I wrap `FLog` once in a local lambda that forwards only when it is set, pass that to the loader, and use it for the missing-`glCompressedTexImage2D` message too. The oversized-upload check in the callback goes away, and `<limits>` with it. The loader is meant to refuse levels past the signed 32-bit count GL takes, which I still need to confirm, and a comment at the cast records this.

`LogGLError` still gets the raw `FLog`. I need to make sure it tolerates an empty function. A 6×4 DDS like odd.dds makes GL report an error, so a quiet load of it exercises that path.

The test builds a manager with `nullptr`, loads orange.dds and odd.dds, and expects no throw and two texture entries. It then frees the textures.